The index command re-expands each citation's normalized text into units for every citation it finds, and it sits on a text callback it never uses. Now that the text scan runs on the library's reader, which hands each citation over with its record, the index should build its entries from the units in that record. It should also ask the reader to skip the parts it never reads, so the index comes out the same with less work done.

Right now IndexCollector::citation calls expanded_units on c.normalized with the language for every citation. It then walks a null-terminated array of PARS_UNIT pointers, keys each unit by its unit_text, and adds the file:place to that entry. It also overrides text with an empty body. The scan now goes through the library's reader, and each Citation carries a record whose units are already expanded. Expanding them a second time is wasted work, and it is a second path that could disagree with the reader. So I'll loop over units_of(*c.record) and copy each unit by value into IndexEntry. The empty text override can go, since text now takes a run and an offset and the default probably does nothing.

The consumer should declare what it doesn't need. I'll return TOVRIN_WITHOUT_CANONICAL | TOVRIN_WITHOUT_OSIS from without(). Places and units must stay, because the index reads c.at and the units. The deduplication by text and the rule that skips a repeated place stay as they are. A test should check that the index output is unchanged for a file with ranges and with the same citation repeated on one line.